The fuzz harness hands the multi-rule replacer byte pairs that point at text which no longer exists once the replacer reads it. Now that a pair only refers to its texts rather than owning them, the harness must keep them alive, so fuzzing tests the engine and not memory errors of its own.

The harness decodes rules in a loop. Each pass builds local `search` and `replacement` strings, copies them into `rules`, and pushes `{search, replacement}` into `pairs`. That was fine while a `BytePair` owned its strings. Elsewhere pairs have become views of texts that must outlive them, as the comment on `viewsOf` in the benchmark says. Here each view would point at loop locals that die at the end of the pass. Pointing the views at the entries of `rules` instead would still fail while the vector is growing. A reallocation moves the strings, and short strings keep their bytes inline, so earlier views would dangle.

Reserving `rules` up front would avoid the reallocation, but it is fragile. I would rather build `pairs` in a separate loop over `rules` once `rules` is complete, with a comment saying so, just as the benchmark's `viewsOf` does. After that, nothing may modify `rules` while the engine uses `pairs`. A sanitizer build of the fuzzer, run on inputs with several rules, should show no use-after-scope or use-after-free reads.